Walking large trees pays too many system calls per file and per folder. Reading a whole file costs an extra read just to learn it has ended. Each folder is reopened by its full path, and listing it goes through a duplicated stream. This cost adds up across big trees, so cut the calls.

Today InputFile::read loops until the buffer is full. Short of a full buffer, it only stops when ::read returns zero or fails with something other than EINTR. For a file smaller than the buffer, that means one read that gets the data and a second read that returns zero. For most files that is double the reads. When a regular file returns fewer bytes than asked, it is at its end, so I can stop on a short read and skip the extra call. EINTR still retries, and zero or an error still breaks. The return value is still the number of bytes gathered. One caveat: this assumes a regular file. If this reader is ever used on a pipe, a short read would stop early, and that needs a look at the callers.

The same push reaches the walker and the listing. The walker keeps each folder open so listQuickly can open a subfolder with openat relative to its parent, using O_NOFOLLOW. The listing reads entries with getdents64 instead of a duplicated descriptor and a DIR stream. Tests should pin two things. First, a file smaller than the buffer, and one several buffers long, both come back whole. Second, EINTR is still retried.